The game window is locked to one size, which is awkward on large or high-density screens. Players want to resize it freely, with every control, including the score box, staying in proportion rather than stuck at its original pixel position.

Today ScoreBox builds its two labels from literal twips: worth_ at twips_rect(8160, 780, 2355, 435) in bold navy MS Sans Serif, and score_ at twips_rect(8280, 1140, 2175, 735) in 33-point Arial, right aligned. The table view, game-over panel and popup menu hard-code their rectangles the same way. With numbers spread across every view, nothing central knows each control's design rectangle, so a resized window cannot re-place them. That is why the window is held to a fixed frame.

Instead of scaling coordinates at each call site, I'll give each control a named design rectangle in one shared layout table and have each view refer to it by name. The popup menu already resizes its own panel from a stored height as it opens and closes, so a scaling layer can probably re-place every control from its design rectangle. For ScoreBox only the rectangles change. The text, fonts, alignment and colour stay as they are, and whether fonts should scale still needs a look. A test should check that at the unscaled size both labels keep their old geometry, and that after a resize they scale in proportion.